Numeric boxes with the digit filter only filter key presses. Text pasted from the context menu or by the middle button, dropped, or committed by an input method gets in unfiltered, so a minus, a comma or an exponent can land in a box. Such text should be limited to what the keys can type.

Today useDigitFilter installs a key filter that lets through digits, "/" and, with allowPoint, the decimal point. It also calls keepAsciiDigits, which rewrites Persian and Arabic-Indic digits. Anything that arrives without a key event skips the filter: a context-menu or middle-button paste, a drag-and-drop, an input method commit. So "-5" or "1E308" can end up in the box. I'll add a shared predicate for what the keys type and a helper that filters arriving text. The helper keeps only the allowed characters and maps Persian digits to ASCII. If nothing survives, it leaves the box untouched rather than wiping the selection. useDigitFilter wires it in and passes allowPoint through. I'll reuse one predicate rather than re-checking at each entry point, so keys and arriving text cannot drift apart. The header comment needs updating too.

Edge cases: the selected text is what gets replaced. textChanged handlers must end on the text the box actually holds, not see the raw text first. setText from the program must stay exactly as written. Boxes without a filter take a paste unchanged. Tests should cover paste, drop and an input method, with both allowPoint settings, plus Persian digits, text with nothing allowed, an unfiltered box, and the last textChanged value.